A player's residency applications are kept as loose JSON objects. Game code and tests read and write them by string key ("status", "response_week", "club_name"). A typo in a key, or a value of the wrong type, is never caught by the compiler. Applications should become a real record with named fields. Saved games must still load and write back unchanged, including older records that carry their own club id and fees. The rival news-pressure test has to follow along.

Today `resident_applications` is a vector of `Json`. The news-pressure test fills it with raw objects, and it checks the rival's delay by indexing `["response_week"]`: 17 for the first application (12 + 2 + 3) and 24 for the second, whose response_week was already 20. Elsewhere the negotiation code and the bot driver write `["status"] = "accepted"`, and the residency loop reads status and club_id through `rec::text`. All of these now work on a typed `ResidentApplication`. So the test has to build its entries with `ResidentApplication::from_dict` and read `.response_week` directly. The Json literals and the expected numbers stay the same.

I go through `from_dict` rather than filling the struct field by field. That keeps the test close to a real save and lets partial records through. The second entry has no club name, and the news text still has to show "?" for it. The first has no response_week at all, so the rival's delay has to work out a starting week and cannot add to a value that isn't there. The record's own round-trip test should pin down that every step of the application's life writes back to identical text, and that missing keys stay absent.